The Slice menu's items for swapping A and B, setting B equal to A, and setting A equal to B do nothing today. They should send the radio the commands that swap or copy mode, transmit flag and frequency between slices A and B. When there is no slice B, they should beep and send nothing, so users can trade VFOs from the menu.

The tuning host interface gives the tuning room the active and alternate VFO, can ask the radio to make a missing A or B slice through needDoroVFO, and offers band stacks, notices and the pan under the HUD. It cannot fetch a slice by its number or reach the radio itself. The menu actions work on slices 0 and 1 by number and have to send commands through the open radio. That is why I am adding sliceWithNumber and openedRadio to the interface, with a forward declaration of Radio. Active and alternate are not enough, because swap and copy name A and B, not whichever slice is active. The app delegate already holds openRadio, so openedRadio there just returns it. sliceWithNumber still has to be implemented in the delegate's host code, and test hosts must override both.

Tests drive the menu items by object name. With A on 14.1 USB with transmit and B on 7.1 LSB, the swap should send mode, tx and tune commands for both slices. Setting B equal to A should also make B active. Setting A equal to B, while A is already active, should send no active=1 command. With no slice B, each of the three items should beep once and send nothing.